The main window's hooks to other pages are named after the form steps or widgets they stand in for, such as "disableEdit9" and "beforeUndoRead", not after what they do. Readers can't tell their purpose without tracing the pages' wiring. Name each hook for its effect, and note when it runs.

TForm1::Hooks holds steps that other pages supply. Today they are commented with FormCreate step numbers and named after a control or a moment. disableEdit9 only turns off internet2.Edit9, which is the custom NDI cache box, so I am renaming it disableCustomNdiCache. beforeUndoRead clears the three shortcut check boxes before the undo read pass, so it becomes clearShortcutBoxes. The comments drop the step numbers, which go stale, and say when each hook runs. While in TForm1, I am pulling Apply, ClearMarks and ReadAgain out of Button5Click. ResetToWindowsDefault then calls Apply directly instead of a button handler.

Behaviour is not meant to change. This is a rename, so every caller and assignment has to follow: FormCreate's Run call, the Pages wiring, and the tests. In this test file that means Start and the missing-Mstcp-key case, and the undo test's counter must now hook clearShortcutBoxes. The existing tests should still pass unchanged in what they expect, and I need to look for any other users of the old names.